The description reader keeps the names already claimed in a load in a hand-picked standard container, with a long comment defending that choice. The name registry should use the project's shared name-set type instead, so that duplicate detection stays consistent and this class stops carrying its own container rationale.

Today `namesInUse_` is a `std::unordered_set<std::string>` holding the lower-cased registry keys of the current load. `ClaimName` lower-cases the key, inserts it, and returns `.second`, so a repeat claim yields false. The comment says hashing was chosen because a device's keys share long prefixes such as "fieldregister12...", which makes ordered comparisons slow. I want that concern to live in one set type rather than be re-argued in each reader. So I swap the member for `NameSet` and include its header in place of `<unordered_set>`. I also change `ClaimName` to call `Insert`, which I am relying on to return whether the name was new.

Case folding is untouched because `LowerCase` still runs before the insert. Whether `NameSet` copes well with long shared prefixes still needs a look at its implementation. A test should pin down three things. The first claim of a key succeeds. A second claim that differs only in case fails. Many keys sharing a long prefix are all accepted as distinct.